The analyst's structure-reading steps sit in a nested helper struct of static functions. Each one takes the analyst as an explicit parameter and reaches into its private members through that reference. Call sites read as "Impl::Something(*this, …)", and the helper's declaration is split away from the class it works on. I want these steps to be ordinary private members of the analyst, declared with the class and called directly. This matters because the reader, walker and page-tree units already use them. The behaviour of opening, measuring and decrypting objects must not change.

Today TPDFAnalyst::Impl is declared in this file as a struct of static functions, and the class befriends it. It covers Analyse, ReadStructure, ResetStructure, Reconstruct, MeasureObject, HasBytes, IsUsable, OpenChecked, the Read* helpers, SetUpSecurity, OpenSecurity and DecryptObjectText. Every body spells out analyst.stream_, analyst.store_ and so on, and the callers pass *this. ObjectWalker calls TPDFAnalyst::Impl::ReadIntegerValue(analyst_, …) directly, so it depends on the nested type as well as on the analyst. The split brings no encapsulation, because Impl is a friend with full access. It only adds noise, and it keeps the declarations apart from the class they act on.

I am making each of these a private member function of TPDFAnalyst, declared in the class with its comment kept. I am dropping the Impl declaration here and the friend struct Impl from the class. XrefReader, PageTreeWalk and ObjectWalker are already friends, so they can keep calling the helpers, for example analyst_.ReadIntegerValue. A pimpl with real hidden state is another option, but that is not what this struct is: it has no data of its own. Const-correctness should carry over. HasBytes, IsUsable and DecryptObjectText took a const analyst, so they become const members. The rest stay non-const. IsUsable can then be written inline as HasBytes(id) && !IsFree(id).

Every definition and call site has to be renamed, including Clear, Open, OpenStream, GetGeneration, ReadObjectBytes, GetObjectSize, GetObjectStream and ObjectWalker::Next. The bodies change only mechanically, with analyst.x becoming x. I will grep the whole project for "Impl::" so that none is missed. The existing tests should pass unchanged: opening, reconstructing, object sizes, reading encrypted objects and a linearized file.